Today an incoming INVITE for a registered account only rings the phone if it comes from the exact IP address and port that answered the account's REGISTER. Providers that send calls from servers other than the one that answered registration are refused with 403, so real calls are lost. When several accounts are configured, the account chosen for an incoming call should also be the one whose provider sent it. Anything not from that provider must still be refused at once, on both the pjsip engine and the SIP helper.

Right now the request filter keeps its own table, g_registrars, guarded by a mutex. w4sua_admission_set_registrar fills it from on_reg_state2 when a REGISTER gets a 2xx that grants time, copying only the answer's source address. w4sua_admission_admits then compares an INVITE's source with that single address and port. awaitsRegistrar reads the same table to decide on the 499 answer, and registering with a new endpoint clears it. Pinning admission to one address is the root problem: a provider that answers REGISTER from one host and sends INVITEs from another is treated as a stranger.

I want the admission bookkeeping in its own unit, W4SuaAdmission.h, so the filter only asks it questions. The filter then calls w4sua_admission_has_registrar for the 499 decision and w4sua_admission_reset when it takes a new endpoint. Both engines keep calling w4sua_admission_set_registrar from their registration callbacks. Admitting any host is not an option, and a hand-kept allowlist would drift. So the unit recognises the provider's servers itself; exactly which addresses count still needs a careful look there.

Once several providers can be admitted, pjsua's own choice of account for an incoming request could pick an account from a different provider than the sender. The filter would then judge the INVITE against the wrong account. To avoid that, I install w4sua_admission_find_account as on_acc_find_for_incoming inside w4sua_request_filter_register, which runs before pjsua_start, so no request arrives unrouted. The refusal log message should say "not one of its provider's servers". Both engines also carry a copy of refusesCredentials, and I move that into a shared w4sua_refuses_credentials while I'm at it.

Tests should cover four things:
- An INVITE from another of the provider's servers is admitted, and one from an unrelated address gets 403.
- With two accounts on different providers, each call is routed to its own provider's account.
- An INVITE before any registrar answer still gets 499.
- After forget, or after an endpoint is recreated, nothing from the old registrar is admitted.